Several test files repeat the same fixture code. One repeated piece is the loop that checks every stored hole column against the sample values. Another builds the course row and round row as INSERT statements. This copy-paste makes the tests harder to keep in step when the sample data or schema changes. The tests should share this code while keeping the same checks.

In the Kartendaten test, after WriteScorekarte, I loop over every family in Muster::FAMILIEN and every hole from 1 to 18. For each column named by FeldnameNr I read it through Feld and expect it to be non-null and equal to Muster::Wert. The Scorekarten widget test repeats that loop word for word. The Auswertung and Details tests each build their own Tab_Golfplatz INSERT strings from Platzspalten and their own Greenlogs INSERT strings. If any of these copies drifts, coverage is lost without anyone noticing.

In Muster I'm adding a template PruefeZeile that takes a callable reading a column. That way each fixture keeps its own Feld without the helper knowing about it. I'm also adding a Zeile struct holding the SQL and its values, with Platz and Runde builders. Platzspalten goes away, so every caller must switch to Platz. The checks stay identical: the same 18 holes, the null check, and the failure messages naming the family and hole. The read-back comparison of r->Loch stays in place.